Several window-building files each carry their own copy of the code that makes a placed control and a menu entry. The copies can drift apart. I want one shared way to build these controls, so every window builds a control or menu entry the same way.

In this file, `base` builds a Control by hand. It sets name, kind, and both the design and place rectangles to the same Rect. `menu` calls `base` with an empty Rect and then fills in caption and parent. The plan-de-débit file has the same two helpers word for word, so the way a control starts out is defined twice. If a field such as `place` ever needs a different starting value, someone has to remember to fix every copy.

I'll move both builders next to the Control definition, as `placedControl` and `menuControl`, declared in the header next to `struct Control`. `menuControl` gets a default empty parent there. I'm keeping the local `base` and `menu` as thin one-line forwarders instead of renaming every call site. That keeps this file's callers, like `button`, untouched and leaves the default parent argument on `menu` as it is. Other window files with the same copies probably need the same treatment; that still needs a check. A test should pin down that a placed control's design and place are equal to the given Rect, and that a menu entry has Menu kind, an empty Rect, and the caption and parent passed in.